In the main window, the overview strip shows a frame marking the part of the wave that is in view. Dragging or resizing that frame currently has no effect: the wave display and the scale stay where they are. Users expect to move around a long recording by grabbing the frame. The display should follow it, showing from the frame's first sample at a zoom that fits the frame's samples into the display's width. The scale should stay in step with the display. The main-window test should cover this.

Today the overview's frame only reflects the display. Nothing in the main form listens for the overview's `OnFramePosSizeChange`, so when the user moves the frame, the display and scale do not follow. I connect that signal in `createViews` to a new main-form handler. The handler turns the frame's left edge and width into a display place: the left sample is frame x times the overview's zoom, and the zoom is the frame's samples over the view's client width, rounded up. The rounding up guarantees that the whole frame fits on screen.

I keep that arithmetic in a small pure function next to the other layout helpers, so I can test it in a table. It does the math in 64 bits. It returns nothing when the display width is zero or negative, when the frame is empty so the zoom is 0, or when the zoom or left sample would not fit in 32 bits. It also returns nothing when the place equals what the display already shows. That equality check matters because setting the display zoom probably moves the frame again and re-emits the signal. Skipping the no-op place stops that from looping.

The actual `setZoom` runs queued, through `invokeMethod`, rather than inside the overview's mouse handling. The queued call rechecks that the same document is still current. It reports errors through the usual mapping and refreshes the status bar.

The UI test zooms in twice and checks that the frame is narrow and starts at x 0. It then drags the frame 60 pixels right. It waits until the display's left sample equals frame x times the overview zoom, and checks that the scale agrees with the display. Last, it zooms back to extents so the later parts of the test start clean.